The fuzzing harness's shared setup creates an application object that only supports images and the event loop. Some decoders under test need widgets, and they cannot run without a widget-capable application. The harness should start an application that widget-based code accepts, so those targets can be fuzzed as well.

Right now startApplication creates a single QGuiApplication and keeps it in a static pointer. Before that, it sets QT_QPA_PLATFORM to offscreen and silences Qt's warnings through QT_LOGGING_RULES. The object is never destroyed, so it outlives Qt's statics at process exit. QGuiApplication covers images and the event loop used by awaited tasks. Qt refuses to create widgets without a QApplication, though, and new targets probably construct widgets, likely for the nest and fetch-layout work. Swapping the class to QApplication is the smallest fix. It is a subclass of QGuiApplication, so image decoding and the event loop keep working unchanged, and the offscreen platform should still let widgets come up without a display.

The include changes from QGuiApplication to QApplication. The header comment should now mention widgets. The build probably has to link the Widgets module, and I still need to check that. The once-only guard and the deliberate leak stay as they are. A test should confirm that a target which builds a widget runs under the harness without aborting, and that the existing image targets behave the same as before.